A component list name currently offers its own public accessors for its string set and for list options ("CHEMISTRY", "POLYMER", "SEGMENTS", ...). The option accessor goes straight to the flowsheet rather than through the list. Model code should read options and component sets through one shared path on the list.

Today QV_COMPONENTLISTNAME has a public StringSet() returning QV_Set&. It brings the list in line with the flowsheet's default list, or the list named by the member, and AssignFrom calls it after a successful assignment. Option(name) simply wraps QV_Flowsheet::Get().Option(name) in a QV_SetValue. It ignores the list's own m_options, so callers such as the dynamic volume's GLOBALCHEM, POLYMER, CATALYST and SEGMENTS assignments read a flowsheet-wide value.

I want Option gone and the syncing step private. I am renaming it Followed() and returning the concrete QV_STRINGSET&, so only the class itself triggers it. AssignFrom keeps calling it on QV_ASSIGN_OK. Callers then reach the set and the option array through free helpers, probably by dereferencing the list, and read the option's v().

Statements 93 and 202 to 204 need updating, and any other users of StringSet or Option still need a look. A test should check two things. Assigning a list name still follows the flowsheet's list. Each option name yields the value held for that list.